When a varnelctl command fails, the message it prints on standard error is plain text, while the error data on standard output is JSON. Tools reading stderr cannot parse it reliably. Standard error should carry the message as a JSON line too, matching the text in the output data.

Today CtlErrorTest.KindKeyAndMessageOnStandardOutput only checks that the first 20 characters of the "message" field from the errors block on standard output appear somewhere in run.err. That passes for any plain-text rendering, so it says nothing about the shape of the stderr line. Once stderr carries a JSON object, the raw prefix may no longer appear as-is, because quotes, backslashes or control characters get escaped. So I compare against the escaped form. I reuse JsonString from tools/varnelctl/json.h rather than hand-escape in the test, so both sides escape the same way.

The assertion I want pins the opening of the line, {"message": {"text": , followed by the first 20 characters of the JSON-encoded message. That prefix includes the opening quote, which is fine. The change to how the error path writes stderr lives elsewhere and still needs a look. The single-"errors"-block count and the no-traffic check stay as they are.